The thumbnail tests rely on one support header of thumbnail-specific helpers, all with a thumb prefix: temp dir, file read/write, tool detection, image fixtures and PATH scoping. None of these are specific to thumbnails, and other test suites cannot reuse them without pulling in thumbnail naming. The helpers should become general test support, split by concern (temporary directories, file I/O, image fixtures, the loopback HTTP server, environment overrides) under neutral names. The thumbnail file, cache and poster download tests should use them, with no change to what those tests check.

Right now the thumbnail file tests build a scratch directory with test::ThumbTempDir. They join paths through its file() method, produce pixel data with test::thumb_noise, and move bytes with test::thumb_read_file and test::thumb_write_file. All of these come from support/thumb_images.h. That one translation unit also holds mkdtemp-based directory creation with recursive cleanup, the shell-out used to detect programs, PNG encoding and the colour fixtures. The cache and poster download tests use the same header plus thumb_server.h.

The problem is organisational, not behavioural. A temp directory, a file slurp and a "command -v" probe have nothing to do with thumbnails. The prefix and the bundling keep them from becoming shared test infrastructure. So I am splitting the support code by concern. Temp directories go to temp_dir.h, byte-level file helpers and program detection go to files.h, pixel and PNG/JPEG fixtures go to image_fixtures.h, and the HTTP server goes to loopback_server.h. PATH scoping becomes a general environment guard that takes the variable name. The fixture names lose the prefix where it was only namespacing: noise_image, quadrants_image, rgba_png, encode_png, read_file, write_file, have_programs, rgba_near, pixel_at.

Instead of keeping file() on the new TempDir, I am giving it an operator/ that joins a relative name and returns a string. That reads like std::filesystem path composition, and call sites such as dir / "t.raw" and cache_dir / thumbnail_file_name(url) get shorter. The result has to convert to std::string, because write_thumbnail_file, read_thumbnail_file and stored_path all take or return strings. path() stays, since MissingFileOrDirectoryIsMissing passes the directory itself to read_thumbnail_file, and the download test puts it on PATH. I thought about a thin compatibility header with the old names. I decided against it because it would keep the thumb-specific vocabulary alive, and there are only a handful of call sites.

Some edge cases need care. A join such as "no/such/dir/t.raw" has to stay a plain concatenation under the temp directory and must not create the intermediate directories. Otherwise the test that expects write_thumbnail_file to fail there would start failing. read_file must still return raw binary content without newline translation, because the tests compare it against le32 headers plus pixel bytes. write_file must still truncate, because the invalid-file cases write short byte strings over nothing and the cache test writes a file one byte short. The noise generator has to keep its (width, height, bool) signature and its determinism, since equality checks compare its output to what is read back.

In this file, the include of thumb_images.h gives way to files.h, image_fixtures.h and temp_dir.h, and every helper call is renamed. The cache and poster download tests need the same treatment, plus loopback_server.h and the environment guard where they are used. The build lists for the test support sources probably need updating for the new and moved files. I still need to check whether anything else includes the old headers.

No test expectation should change. Header bytes, the truncation size of 8 + 16 for a 2×2 rewrite, the missing-file and directory cases, and the parameterised invalid inputs all stay exactly as they are. The suite passing unchanged after the move is the check that the relocated helpers behave identically.